The project's error types still carry a leftover naming style: I/O failures are thrown as EInOutError and parse failures as EConvertError, and both come from a catch-all support header. Callers that catch these errors need to depend on that whole header just to name them. We want error reporting to sit under its own header with plainly named types, FileError for file and I/O problems and ConvertError for malformed content. The messages and behaviour must stay exactly as they are.

Right now the record reader includes Support.h and throws EInOutError in four places. Those are when open fails, when pread returns an error other than EINTR, when fstat fails, and when a read runs past the end of a file that is shorter than its header promises. Each message is built from the file name and, where it applies, strerror(errno). The E-prefix doesn't match how the rest of our names read, and pulling the whole support header in just for exception types couples unrelated code. The plan is a dedicated Errors.h that holds FileError and ConvertError.

I'm renaming rather than adding aliases for the old names. Aliases would leave two spellings alive, and the catch sites, such as the score-file parser catching the conversion error per line, should read one name consistently. In this file only the include and the thrown type change. The message text, the EINTR retry loop and the short-read break on n == 0 all stay as they are. The other readers and writers need the same treatment: the score, price and value file decoders and the atomic writer's fail helper. Any remaining uses of the old names or of Support.h elsewhere still need a grep. Callers that catch by base type probably keep working if FileError derives from the same base, but I need to confirm that in Errors.h.

Tests should check that opening a missing file throws FileError with the "Cannot open" message. They should also check that a truncated file raises FileError mentioning "Read beyond end of file", and that a bad score line is still skipped through ConvertError with its line number recorded.